The SettingKey enumerator for the UI key clashes with OpenSSL, which declares a global type named UI. The clash gets in the way of building code that includes both sets of headers. The enumerator should get a non-clashing name. The registry subkey, the "UI" name users type, and the documented load and save orders must stay the same.

SettingKey currently has four enumerators: Settings, Default, Interface and UI. The last one collides with the global UI type that OpenSSL declares, so I am renaming it to Ui. A namespace wrapper or a macro trick would touch far more code and would still be fragile. I will leave a short comment at the enum explaining the odd spelling, so nobody "fixes" it back.

Only the identifier changes. The strings stay the same: the "\\UI" subkey appended in CRegistryUISettings::Save and Load, the "UI" label that ResolveKey matches and returns, and the usage message. That means stored registry data and the command-line spelling do not move.

Every user of the enumerator has to follow the rename. That covers the SettingsTable switch, CUISettingsStore::FieldOf, the CUISettings constructor, the load and save loops, ResolveKey, and the ctl and settings tests. The existing tests already pin the behaviour. SettingsInLoadOrder and SettingsInSaveOrder for Ui should still match kUIOrder. Each table value should still be stored under "\\UI" with its default for 1280 by 1024. The ctl listing should still show "[UI]".